The calculator's expression box no longer honours the right-alignment style set for it in the dialog template, now that the box is its own widget rather than a line edit. Right-aligned text should show right-aligned again, as the dialog was designed.

Right now the control factory in CCalcDlg::BuildControls returns a bare ExpressionEdit for IDC_EXPR and never looks at the template's style bits. ExpressionEdit now derives from QWidget and only mimics the QLineEdit interface, including alignment() and setAlignment(). So any generic handling of kRightAlign that probably works on QLineEdit widgets elsewhere in the dialog builder will likely skip this box, and I still need to confirm that. As a result, the box silently falls back to its default alignment.

I will apply the style where the concrete type is known, inside the factory lambda. When c.style carries kRightAlign, I call setAlignment(Qt::AlignRight | Qt::AlignVCenter), which keeps the vertical centring a line edit uses. I prefer this to teaching the generic builder about ExpressionEdit, because the builder shouldn't depend on one dialog's custom widget. I also need to check that ExpressionEdit's drawing, caret placement and Fits all respect the new alignment. A test should build the dialog, fetch the box with ControlById<ExpressionEdit>, and check that alignment() matches the template's style.